When a plan's full path is near the Windows path limit, an interrupted save leaves a temporary file that the cleanup never removes. Every such plan names its temporary files "q.~qvsave-….tmp", so they pile up in the folder and cannot be traced to the plan that made them. A plan must clean up after its own killed saves at every path length, as it already does for short paths. Temporary files of other plans, including saves still running, must stay untouched. Leftovers that earlier versions wrote under the shared "q" name should also be cleared, but only when no other plan could own them.

Today CreateTemporaryFile builds the temporary name as the target's name, then ".~qvsave-", eight hex digits and ".tmp". If that stem plus the digits and the ending would reach MAX_PATH, it swaps the name for a fixed "q". RemoveLeftovers only searches for the pattern name + mark + "*" + ".tmp", and it keeps only matches whose part before the mark equals the target's name. A target on the shortened path therefore never finds its own "q.~qvsave-…" files. Even if it looked, it could not tell them apart from those of any other long-path target in the same folder, or from those of a real file named "q".

I want the shortened name to still identify its target without carrying the whole name. My plan is "~qvsave-", then eight hex digits derived from the target's name, a dash, the usual eight random digits and ".tmp". The name digits come from an FNV-1a hash of the name uppercased with CharUpperBuffW. Comparisons elsewhere are case-insensitive, so two spellings of one name that differ only in case should give the same digits. The shortened name has a fixed length no matter how long the target's name is. Two names can hash alike; that only lets one long-path target clear another's interrupted leftovers, never a file held open by a running save, because the deletion still depends on the file not being open. I accept that risk.

The choice between the two forms must be made the same way when saving and when cleaning. I will move it into a single HasShortTemporaryNames helper that keeps exactly the old threshold: folder joined with the name, plus the mark, eight digits and ".tmp", at or above MAX_PATH. Files written by earlier versions then fall under the same rule. Parsing also needs care. IsTemporaryName becomes "either form parses". The named form is still found by rfind of the mark, and the part before it must not be empty. The short form must start with the mark, have hex digits in both fixed positions, a dash between them, and end in ".tmp" ignoring case.

RemoveLeftovers can no longer use one wildcard pattern, because it must match two shapes. I will list every file in the folder, skip directories, and sort each file into one of three groups. A named leftover whose owner equals the target is the target's. A short-form leftover counts only when the target itself is on the short path and the digits match. Files of the old shared form are collected separately.

Those old "q" files are the delicate part. I delete them only when the target is on the short path and nothing else in the folder could have made them. Another owner means a plain file named "q", or another file that is itself past the threshold. One exception is a file whose name is the target's name plus a dot-suffix, or the reverse, such as "plan.qvr.auto" beside "plan.qvr". That is a copy saved along with its plan, so I probably should not let it block cleanup. The target's own name never counts as another owner. A file held open without delete sharing still resists DeleteFileW, so a running save keeps its file.

The header comments on RemoveLeftovers and IsTemporaryName need to describe the shortened form and the rule for the old files. Tests should put a folder at a fixed length and a target whose full length falls on either side of the switch. In each case the test kills a save of that target and a save of a sibling of the same length, then saves the target again. It should check that the leftover was named in the expected form, stayed below MAX_PATH, and is recognised by IsTemporaryName. After the new save, the target's leftover must be gone, the sibling's must remain, and the folder must hold just two files. A second test should cover old "q" files, both with and without another possible owner in the folder.